The audio input and output devices picked in one of our programs (dsptuner, dsptuner8, dspmeasure) are not remembered by the others. Each program stores its choice under its own application settings, so a user has to pick the same devices again in every tool. The device choice should be shared, so that whatever was last chosen in any of the three becomes the default in the others.

Right now RememberedAudioInput, RememberedAudioOutput and the two Remember functions use a default-constructed QSettings. That resolves to whatever organization and application name the running program set, so each executable reads and writes its own store under the keys "analyzer/input" and "analyzer/output". The stored values are fine. The trouble is where they live: it depends on which binary is running. I could make every program set the same application name, but that would also merge their unrelated settings and would depend on each main() agreeing. I would rather have this file open one fixed store explicitly, using native format, user scope, organization "dsptuner" and application "analyzer". The "analyzer/" key prefix then adds nothing, so the keys become plain "input" and "output".

A side effect is that choices saved under the old per-program location stop being read, and users pick their devices once more. I accept that and will not migrate them. Returning QSettings by value from a helper relies on guaranteed copy elision, which probably needs C++17 in the build. A test should pin down that a value written through RememberAudioInput is read back by RememberedAudioInput even after the application name changes.